Scripted drive runs cannot log the chat kit in to the sandbox's messaging relay, so a script cannot exercise anything that needs a logged-in chat session. I want a script step, spelled `chatLogin` with a `[username, password]` pair, that logs the kit in. A bad password should end the run at that line and name the relay. A step with the wrong shape should end the run with a clear message.

The drive test fixture starts a sandbox Gateway with `gatewayPort = 0` and no invitation page. It writes a settings.json with the gateway host and port, the signing key and the business id, and then runs scripts line by line. The Gateway only starts a relay when `relayPort` is 0 or more, and its default is -1. The program's settings default `relayPort` to 7772. So the fixture has to ask for a relay on any free port and write the port it actually got, `gateway->relay()->port()`, into settings.json. Otherwise the kit under test would point at a relay that isn't there.

I'm checking the new step against a live relay rather than a stub. That way the real password check behind it is what decides: the relay's `checkPassword` hook looks the phone up in the users table. The success case uses the sandbox's seeded user "13800000001" with password "zitong2026". That account probably exists in the sandbox data the way the relay tests assume.

The test should pin down three outcomes in one table of cases. A correct pair exits 0. A wrong password exits 1, with an error that starts "line 1: the messaging relay at http://127.0.0.1:". I don't assert the port or the rest of the reason, since the port is random. A bare string instead of an array exits 1 with "line 1: \"chatLogin\" wants [username, password]". For the success case the expected text is empty, so the find check always passes and only the status matters. On the driver side, the step has to read the base URL from `Settings::relayBaseUrl()` and report failures with the line number, the same way other steps do.